The iconv and Windows code page backends each carry their own copy of the name cache, the ASCII fast path, the single-byte table lookup and the "cannot be represented" error. Keep one shared copy of that logic, so that the two platforms cannot drift apart in how they decode and encode text.

Today both platform files define CodePage::open with their own static mutex and map cache, their own nameForNumber, and their own isAscii helper. Each also has a full decode, with the ASCII shortcut and the single-byte loop over decodeTable_, and a full encode with the German "lässt sich … nicht darstellen" message. The header also declares iconvConvert, and Windows has to supply an empty stub for it. I am moving the caching, ASCII checks, single-byte path and error text into a shared source. Each platform then provides build(name), decodeMultiByte, encodeNonAscii and the destructor, while cannotEncode carries the shared message. iconvConvert becomes a free function in the iconv file, so the Windows stub goes away.

The shared open() probably still needs to cache what build returns as a const pointer, and the Windows unsupported-page path needs a look. Tests should check that ASCII passes through unchanged on both platforms, that single-byte decoding uses the table, that an invalid multi-byte sequence decodes to U+FFFD, and that unencodable text still gives the same invalidArgument message.